Several dialog headers sit in directories that do not match their role. The shared dialog helpers live under app, the backup manager dialog sits under data, and the category manager dialog sits under window. They should live where their purpose says, so the layout is easier to navigate.

This appearance test renders thumbnail captions, menus, popups and dialogs offscreen in every colour scheme. To build those dialogs it includes headers by directory path: app/dialogparts.h, data/backupmanagerdlg.h and window/catmanagerdlg.h. Those headers are moving. The generic dialog helpers go to ui. The backup manager dialog goes to app beside settingsdlg. The category manager dialog goes to editing. Once the files move, the old include paths stop compiling, so this test has to point at the new locations. Nothing else in the file needs to change, since only paths are involved and the class names stay the same.

Every other file that includes these three headers probably needs the same path update, and so do the build lists that name the source files. I still need to search for those. There is no behaviour to test here. The appearance test compiling and still rendering every dialog is enough to confirm the move.